The typing benchmark runs the main frame offscreen without ever sizing it, so the frame stays at whatever small size it starts with. Once the word bars and the correction list are docked, the text window is so narrow that each line holds only a few words. The timings therefore measure a layout no writer would ever see, and they cannot be compared with real use. The benchmark should run at a realistic desktop window size by default. It should also let the user choose another size from the command line. Its report should state the frame size and the text window size that were actually used.

Right now the benchmark's main function reads --rtf, --quiet-pass, --pages and --footnotes. Any other argument goes into rest. After parsing, main shows the preceding-words, following-words, similar-words and correction panes and then settles. Nothing ever sets the frame's size. Offscreen the frame starts small, and once the bars and the list are docked around the text, the engine window is left as a narrow column. That means more lines per paragraph, more pages, and probably different costs in layout and hyphenation than on a real desktop. The report header says only "Main frame offscreen", so a reader cannot tell what geometry the numbers came from.

My plan is a --window W H option with a default of 1280 x 900. I'll call frame->resize right after the panes are shown and before Settle(200), so the settle pass lays out the docks at the final size. I considered hard-coding the size. An option is cheap, though, and it lets someone check how timings scale with width, so the option is worth having. I won't add a new command-line mechanism. I'll parse it in the same strcmp chain as the others, and it needs two following arguments, so the guard is i + 2 < argc. If fewer than two follow, --window falls through into rest, the same way the other options behave when incomplete. I'll clamp each value with std::max(200, atoi(...)), so garbage or zero can't produce a degenerate window. The file's header comment lists the options, so it needs a line for the new one.

The report should give the real geometry, not the requested one. A window manager or minimum size hints could override the request. So the header line will print frame->width() and frame->height() along with h->width() and h->height() for the engine's text window. The text window size is what actually decides line length. The current header line about the frame is one printf, and it gets too long with these values, so I'll split it into two.

To test it, I'll run with no options and check that the header reports a 1280x900 frame and a text window much wider than before. Then I'll run with --window 800 600 and a small value like 50 to confirm the clamp to 200. The page count printed for the long document should also go down as the width goes up, because each line holds more text.